When the display refresh timer behind CADisplayLink cannot get a thread the first time a link is added to a run loop, the link stays silent from then on. Nothing retries, and the timer never starts. A later change to any link, such as pausing and then unpausing it, should start the timer, so display links recover from a failed thread start without the app having to rebuild them.

The shared refresh timer that drives every CADisplayLink is started lazily when a running link first appears. If that start cannot get a thread, the timer probably still records itself as started or leaves state behind that keeps it from trying again. Every later add, pause or unpause then assumes something is ticking, and nothing is. The fix I want is to treat a failed thread start as "not started", so the next change to the set of running links tries again. Timer callers should not retry in a loop, and I don't want to add a separate recovery path either. CVDisplayLink and NWPathMonitor need the same handling for failed thread starts. There, a CVDisplayLinkStart that gets no thread should return an error and leave the link stopped, and a monitor should still report its path.

The timer is process-wide and the fixture's other tests may already have started it, so the test runs inside EXPECT_EXIT with the threadsafe death-test style to get a fresh process. It makes one thread start fail while a link is added. It then checks that nothing fires within a short window. After that, a pause followed by an unpause must make the link fire. The child exits with std::_Exit to skip teardown.